Saving a group or project file builds the whole document as a JSON object tree before writing it. The caption and property data are handled for every item on every save. Saving should stream the same file content directly as text, with identical keys and values, so large documents save faster.

Today PropertyObject only has writeProperties(QJsonObject&). It puts each dynamic property into the target object, and colour keys go through colorToRgbaString. Every step, text item and button builds its own QJsonObject, and those nest into arrays and objects before the document is serialised. The document model is moving to a streaming text writer, so this header needs a second overload that emits the same keys and values as one JSON object. Because the header only refers to the writer, a forward declaration of JsonTextWriter is enough and keeps the include light.

The output has to match what a QJsonObject would produce. That means sorting the dynamic property names by their raw bytes, as QJsonObject orders keys, and keeping the same colour handling. Other values go through a variant-to-JSON path on the writer. A test should compare the streamed text with the object-based output for the same document. It should cover colour keys, extra keys this class does not define, and property names whose sort order is unusual.